At high record rates the recorder's writing side costs too much per record. Decoding each batch's blocks, pushing uncompressed rows through HDF5's chunk cache, and zlib compression all add up. When writing falls behind, the reader can be lapped and records are lost. The goal is to make writing cheaper per record without changing what ends up in the file. The file's datasets, including the decoded samples, header, timestamp and valid rows, must read back the same as before. Both uncompressed and compressed files should write faster.

Today `Dataset` has two paths. A dataset with `deflate_ > 0` gathers rows into `partial_` until it holds a whole chunk. Each full chunk is shuffled and deflated with zlib's `compress2` on an async worker, and the finished chunks are written in order with `H5Dwrite_chunk`. An uncompressed dataset sends every `append` straight through `write_rows`, so HDF5's chunk cache and its normal write path see every batch. Every dataset gets a 521-slot chunk cache sized from the chunk. On top of that, `RecordingFile::append` calls `decode` on the writer's thread. `decode` walks every cell again to fill the scratch vectors for samples, header, timestamp and valid.

All of that is work on the one thread that has to keep up. The decode runs long after the reader touched the cells, so it pays for cache misses on data that was warm minutes earlier, in CPU terms. The uncompressed path copies through HDF5's cache and fill machinery for no benefit, since we always write forward. zlib is the slow part of the compressed path.

I will move decoding to the reading side. A free function `decode_blocks` fills a `Blocks` struct in the `Batch`, right after the batch is read. The logic stays the same as `decode`: a record shorter than a `TDataArray`, or whose header fails the `MAXITEMS` checks, gets zeros and valid 0, so row i is always record i. `RecordingFile::append` then takes a `Blocks*`. It must throw if the file has decoded datasets but no blocks were passed, rather than write misaligned rows. `kBlockHeaderWords` moves to the header so both sides share it. In the read loop, taking the most recently freed batch from the back of `free_q` keeps its buffers warm.

For uncompressed datasets I will reuse the chunk path instead of adding a new one. I factor the `H5Dwrite_chunk` call out of `write_done` into `write_chunk`, and `submit_chunk` calls it directly when there is no deflate. `append` gets a fast path: when `partial_` is empty and at least a chunk's worth of rows remains, it writes that chunk straight from the caller's memory with no copy. With `kChunkRows` at 512, a full 2,048-record batch is four such chunks. For these datasets I set `H5D_FILL_TIME_NEVER` and a zero-byte chunk cache, and keep the larger cache only for compressed ones. `flush` now runs `write_done` and the partial-chunk `write_rows` for both kinds, so a short tail is still written through HDF5 and rewritten whole once the chunk fills. `stored_bytes` for uncompressed stays `n_ * row`, and a `row_bytes()` helper replaces the repeated width arithmetic.

I will replace zlib with libdeflate. It produces a standard zlib stream that HDF5's deflate filter reads, so files stay compatible. Its compressor is allocated per chunk on the worker thread, so there is no shared state. If allocation fails, or `libdeflate_zlib_compress` returns 0, the result is empty and `write_done` still throws "cannot compress a chunk". The build has to link libdeflate instead of zlib; that still needs a look.

Tests should check that decoded datasets match the old output, including rows for non-block records. Uncompressed datasets must read back exactly across appends that are aligned and unaligned to 512 rows, with flushes mid-chunk and the chunk completed later. Compressed chunks must decompress through plain HDF5. Appending with channels set but no blocks must throw.